When a data source name is not defined in the ODBC files, connecting through an edited data source should fall back to the files' [Default] entry, as ODBC itself does. If the files define no usable default either, the connection should fail with a clear "data source not found" error rather than being passed on as if it were a real name.

Right now PooledConnection::Connect builds a connection string from the files only when m_fromFiles is set, by calling OdbcFileConnectionString on the data source name. If that returns empty, it connects by name through m_connect->Connect and afterwards checks for IM002. A name the files do not define, but that should go through the [Default] entry, has no path of its own. So I am replacing the boolean with a route value set by SetRoute. FromFiles keeps today's behaviour. DefaultEntry builds the string from kOdbcDefaultDataSource, and if that string is empty it throws DataSourceNotFoundError instead of falling through to a connect by name. A plain flag cannot carry the third case.

Callers of ConnectFromFiles need to move over to SetRoute, and the member's declaration needs updating too. The user and password still pass through unchanged. Tests should check three things: the default route uses the [Default] entry's attributes, a missing default throws DataSourceNotFoundError, and FromFiles and the plain by-name route behave as they did before.